The pane's request handling is spread across the browser widget, two interceptors and the request log. The widget decides the X-XID block, follows redirect hops and tracks the network. The log separately guesses which request a record belongs to. This makes the record hard to trust and hard to test without a live page. I want every top-level request to leave through one place that decides its block and writes its record together, so the two cannot disagree. It should be testable on its own. The widget's public network setting must keep working as before.

Today TWebBrowser does the request work itself. It keeps `network_` and a `hopAskedAgain_` record, which carries a redirect hop's count over into the navigation asked for again. Its private methods announce a top-level navigation and return a header string, tell server redirect hops apart and follow them, await the top-level request, treat each request, save links and add the block. The profile's interceptor meanwhile builds facts, calls `DecideRequest` and `log_.Begin` on its own. Address matching and the mapping from navigation type to `RequestKind` sit in an anonymous namespace in the widget's source. The log then has to pair profile and page records in the engine's calling order.

The cause is that deciding and recording are separate acts done in separate objects. So the record is only as right as each caller's discipline. I can't fix that inside the widget: it is a QWidget tied to pages and dialogs, and tests would need the whole pane. I'm moving the decision, the hop tracking and the record-making into a separate object that the widget owns as `path_`. The profile's interceptor just asks it whether to block. `SetNetwork` and `CurrentNetwork` become thin forwards, so callers see no change. The network still applies from the next request on, as the comment says. The address helpers go to their own header so the path can use them.

`AnnounceTopLevel` stays on the widget, because it needs the page and the typed-navigation state (`TypedByGo`). It now returns a richer announced block rather than a bare string. `noBlock_` becomes optional. An unset note then differs from a note whose reason is the default `NoBlockGiven`. The redirect-hop struct leaves the widget entirely, and so does its lifetime problem: a page may be gone before the hop's navigation is announced.

The log changes with this. It takes a context per request (page, kind, navigation id, message shown). It holds a record of no page until the page's interceptor replaces it, and it bounds open top-level records so a page that never finishes can't grow it. It also learns when the page shown is a copy the server confirmed with a 304. The constructor must create `path_` before the profile interceptor that holds a reference to it. Nothing may reach `path_` while it is still null.

Tests should pin down several things. `SetNetwork` takes effect on the next request and not on one already out. A profile-level refusal still blocks and is recorded once. A redirect hop asked for again keeps its count. The block on the wire always matches the record. A page-less record is superseded by its page's record, not duplicated.